The bus simulator stamps each received datagram with the monotonic time at which its own thread gets around to reading it, not the time it actually reached the host. On a busy machine the thread can read a datagram well after it arrived, so the recorded times jitter. Tests that check the gap between client sends, such as the resend-timeout test, have had to loosen their bounds to tolerate this. I want each received message to carry the time the kernel took the datagram in, still on the monotonic clock, so timing tests can assert the real intervals.

Right now `Simulator::Run` polls the socket and then drains it with `recvfrom`, handing each datagram to `HandleDatagram`. That function sets `Received::ms` by calling `MonotonicMs()` at the moment it runs. The stamp measures when the simulator's thread processed the datagram, not when it arrived. If the thread is descheduled, or a burst backs up in the 4 MiB receive buffer, several datagrams get stamped close together and the gaps between them shrink. That is why the resend test only asks for 30 ms between sends and carries a "receive times jitter" note, when the timeout it is meant to check is longer.

The kernel can record arrival for me. With `SO_TIMESTAMPNS` on the socket, each datagram comes with an `SCM_TIMESTAMPNS` control message holding a `timespec`. Reading that means switching from `recvfrom` to `recvmsg`, with an iovec over the existing buffer, a control buffer sized `CMSG_SPACE(sizeof(timespec))` and aligned for `cmsghdr`, and `msg_name` pointing at the `sockaddr_in` so the sender address still comes back. The stamp is on the realtime clock, and everything else here is monotonic. So I do not convert clocks directly. I read `CLOCK_REALTIME` now, take the age of the datagram as wall-now minus stamp, and subtract that age from `MonotonicMs()` taken at the same moment. This keeps `Received::ms` on the same clock as the rest of the code and its tests. I could try a monotonic timestamp option instead, but the realtime stamp is the portable one and taking the age is enough. The age is computed to whole milliseconds from the seconds and nanoseconds differences.

For edge cases, if the wall clock steps backwards between arrival and read, the age could come out negative. I clamp it to zero so the arrival never lands in the future. If the control message is missing, for example because the option was refused or the control data was truncated, I fall back to the current monotonic time, which is today's behaviour. The `CMSG_FIRSTHDR`/`CMSG_NXTHDR` loop skips anything that is not `SOL_SOCKET`/`SCM_TIMESTAMPNS`. I copy the stamp out with `memcpy` rather than casting `CMSG_DATA`, to avoid alignment trouble. A forward wall-clock step during that window would inflate the age, and I accept that risk for a test simulator.

I will put this logic in a helper that takes the `msghdr`. `HandleDatagram` then gains an `int64_t arrivedMs` parameter, so the declaration in the header changes and the field comment on `Received::ms` should say it is the kernel's intake time. I need `<time.h>` for `clock_gettime`. Everything else in `HandleDatagram` stays as it is: the `AcceptDatagram` check, the payload-size guard, and the sender fields.

With the jitter gone, the resend test in `Requests` can require at least 50 ms between consecutive sends instead of 30, and the jitter remark can come off its comment. That test is the thing to pin down. It should check that identical resends are spaced by the real timeout, measured from arrival, even when the simulator thread reads them late.